With a photo named at start, the timed main window reports two figures: the first presented frame and the first frame showing the photo. Nothing reports when the photo's tab holds the whole document, meaning the full-size decode and the open step are done. Benchmarks and end-to-end tests need that figure too, counted from the start of main and never reported for a photo that never comes.

Today the announce timer on TimedMainWindow prints "presented WxH in N ms" and "photo shown in N ms", then kills itself once both `announced` and `photoAnnounced` are set. When startup has run, no picture is noted and no opening is under way, `photoAnnounced` is set quietly because nothing was opened. The shown moment comes early, before the full decode ends, so no line marks the finished open. I am adding a third flag, `openedAnnounced`, checked in the same timer tick. Once the photo has been announced and `OpeningUnderWay()` is false, I set the flag and look at the active edit page. The line "photo opened in N ms" prints only if a page exists and its `opening` is false. This keeps the rule that a refused or unreadable photo is never announced.

In the nothing-opened path, I set both flags together so no third check runs and no line prints. The timer must stay alive until all three flags are set, or it would stop before the open finishes. A test should check three things: with a photo, the opened line appears and is no earlier than the shown line. Without a photo, it never appears. A photo that fails to open prints neither line.